Reading a large JSON document is slower than it should be: every string, data blob and container in the resulting tree gets its own allocation, and gets its own free when the tree goes away. Readers should build trees with far less per-node allocation work. The values they return must still behave as ordinary values: copyable, writable, and releasable on any thread, even long after parsing finishes.

Today both JSONDecoder::parse and JSONTraceParser::fragmentWithString build the whole tree node by node, and each node's storage is a separate heap allocation. Those nodes are created together and mostly die together, so paying one allocation and one free per node is wasted effort. I want a thread-local scope that a reader opens around building the tree. While it is open, storage for strings, data and containers made on that thread comes from shared blocks. A block is given back only when the last value using it is gone. A plain arena freed when the scope closes looks simpler, but it would break the returned values, which always outlive the parse. So each block has to count its holders, and that count has to work across threads, because a tree can be handed off and dropped anywhere. In the trace parser I close the scope right after scanValue, before elementStack_ is cleared.

The hard cases are values that outlive the scope, and writes to shared storage, which must copy first so other holders see nothing. Releases can also come from several threads in any order. The test builds 3000 dictionaries with names of 20 to 26 characters, which are probably too long to be stored inline, so several blocks get filled. It keeps the tree after the scope and has a second array share half of it. It changes a copy of element 7 and checks that the original name is still twenty 'h' characters. It then drops the tree and the half on two threads and checks that the changed copy is intact.